Today the pipe server's `workers` option cannot start a smaller pool. Start raises any value below `waitingInstances` up to that number, so a caller asking for fewer initial workers silently gets more. The wanted behaviour is for `workers` to mean what it says, from one up to `maxWorkers`, with a small pool growing as connections arrive. The default should still have `waitingInstances` instances waiting from the start, and the option comments should describe this truthfully.

At the moment, Start computes the initial worker count as the larger of `options_.workers` and `options_.waitingInstances`, clamped between 1 and `maxWorkers`. With the defaults of 32 workers and 64 waiting instances, 64 workers start, so the `workers` setting is effectively dead unless it exceeds 64. The header comment states the same rule: at least `waitingInstances` instances wait at all times. I want the caller's number to be honoured. The default moves to `waitingInstances` so the service still starts with a full set of waiting instances. Start then takes only the smaller of `workers` and `maxWorkers`. A smaller pool relies on growth: while fewer than `waitingInstances` instances wait, each connection a worker takes up starts one more worker, up to `maxWorkers`. The comment needs rewording to describe that growth rather than a guaranteed floor.

The lower bound of 1 is no longer enforced in Start. The comment says 1 to `maxWorkers`, so a zero or negative `workers`, or a `maxWorkers` below 1, probably needs validation elsewhere, and I should check that. I am also expanding the per-process and per-user limit comment to say that a rejected connection is closed before its request is read and the client tries again. Tests should cover three things: a `workers` value below `waitingInstances` starts exactly that many workers, the pool grows under connections until `maxWorkers`, and a `workers` value above `maxWorkers` is capped.